Each mailbox's POP password can only be kept enciphered in the settings file. Users who already keep passwords in a password manager or a script want a mailbox to get its password by running a shell command, so it need not be stored in the file.

Today each mailbox has keys in the settings key table under "Server": server, mailbox name, the enciphered password, the security level and the trusted fingerprint. The account reader, the writer and the check run all fill the password only from PasswdN. The per-mailbox command needs its own key. I plan a String key, indexed per mailbox like its neighbours, defaulting to blank. Blank means "no command", which fits a String with an empty default better than a separate on/off Bool. I add it to kAll beside FingerprintN, since anything that walks that list has to know about it.

The rest follows from the key. ReadAccount and WriteAccount carry it. Validate stops asking for a stored password when a non-blank command is set. CheckRun reads it and fetches the password before listing. Tests should pin the blank default and that the key round-trips per mailbox.